The channel grid behaves like an ordinary selectable table, and that is wrong for this editor. Clicking a cell paints it with a selection highlight, although only the current cell should matter. Right and middle clicks also move the current cell. Clicks and double-clicks on the fixed channel-number column are reported as if that column were an editable cell. Before the user touches anything, the grid should already sit on channel 1's receive frequency. Only the left button should move the current cell, no highlight should be drawn, and the number column should never count as a cell to enter.

Today ChannelGrid sets SingleSelection with SelectItems. setCurrentCell moves the current index with ClearAndSelect, so the target cell is both current and selected, and the view paints it highlighted. The surrounding code only cares about the current cell: it listens to currentCellChanged, cellClicked and cellDoubleClicked, and it places overlay editors with cellRect. The highlight is just noise on top of a cell that should look plain. The cleanest fix is to switch the view to NoSelection and have setCurrentCell use NoUpdate, so the current index still moves but nothing is ever selected. Clearing the selection by hand after each move is the other option the code suggests, but it would fight the view, and every click or key press would briefly select again.

With NoSelection, the grid has no current cell until something sets one. Other parts of the program probably treat CurCol and CurRow as starting on the receive frequency of channel 1. So in the constructor, before the currentChanged connection is made, I set the current index to row 0, RxFreqColumn with NoUpdate. Doing it before the connection means currentCellChanged does not fire during construction, which seems right because no listener is attached yet. Whether the callers rely on that initial signal still needs a look. currentColumn and currentRow should then report this start cell instead of 0.

The mouse handling has two gaps. mousePressEvent already emits aboutToSelectCell only for the left button on a selectable index, but it then passes every button on to QTableView, which moves the current cell for right and middle presses too. I will accept and return early for any button other than left. The release and double-click handlers need the same guard, so that a right double-click cannot reach doubleClicked, and that means overriding mouseReleaseEvent and mouseDoubleClickEvent as well. The clicked and doubleClicked signals from QAbstractItemView also fire for column 0, the fixed number column. I will check the model's Qt::ItemIsSelectable flag before emitting cellClicked and cellDoubleClicked, matching the check mousePressEvent already uses for aboutToSelectCell. That way one definition of what counts as a cell covers all three signals.

The header declaration has to gain the two overrides. Its comments should describe the current cell rather than "the selection". Because the class never selects anything now, wording about moving the selection would mislead callers. moveCursor is already overridden and is left alone. I should also confirm that keyboard navigation still updates the current index under NoSelection; in QAbstractItemView it does, since current and selection are separate things.

Tests should pin down several points. A fresh grid reports RxFreqColumn and row 1 as current, and has an empty selection. setCurrentCell changes the current cell without selecting anything. Right and middle presses, releases and double-clicks leave the current cell unchanged and emit none of aboutToSelectCell, cellClicked or cellDoubleClicked. A left click on column 0 emits neither cellClicked nor cellDoubleClicked. A left click on a data cell still emits aboutToSelectCell, currentCellChanged and cellClicked with the 1-based row.